The refusal note in the message editor shows only the last refused character, so when several are typed or pasted in a row the earlier ones vanish from it. Text that runs over the length limit gets no note at all. The note should name every character refused while it stays on screen, and it should say when text is too long.

Right now ShowRefused sets LRefused to RefusedNote of whatever characters just arrived and restarts refusedTimer_. Each refusal therefore overwrites the last one. If someone types three unsupported characters in quick succession, the note names only the third. I want the note to grow while it is visible. So I keep the characters it currently names in a member, refusedSoFar_, which goes in the header. While the timer is active and that string is non-empty, I append the new characters to it. Otherwise I start fresh. The timer then runs again from the start.

Cp1250TextEdit also emits tooLong with a limit. I connect that to a lambda that clears refusedSoFar_ and shows TooLongNote(limit) with the same timer. Clearing matters here, because a later refusal should not stick onto stale characters behind a length message. The calendar form gets the same treatment. A test should check that two refusals inside the timer window both appear, that a refusal after the timeout starts over, and that a tooLong note resets the accumulation.